The walker and blocking-call tests each build their own named pipe and watchdog thread by hand to park a call until it is cancelled or released. That repeated setup is long, easy to get wrong, and hides what each test is checking. The walker suite also checks summary-line text, which is not the walker's job. Two behaviours are not pinned at the unit level: a selected folder that cannot be listed is counted as a failure and never handed on, and a stop that missed its deadline keeps answering the same way when asked again later, as the program's last wait does.

Today the two BlockingCalls tests, StopCancelsEveryCallThatWaitsAndTheEndOfTheProgramIsBounded and StopInTheMiddleOfARunOfSeveralFilesAtOnce, each make a named pipe from the process id, open a reader on it, and arm the seam with that reader when the case is cancellable. They then start a std::thread that waits up to 5000 ms on the seam's release event and, if nothing released it, disconnects the pipe and releases the seam, so a fault fails the test instead of hanging it. The test calls m_seam.Release() itself and joins the watchdog at the end of each iteration. The same block appears twice with only the pipe name and the armed call changing.

The seam helpers now have a SilentPipe with a unique name per instance, and a BlockedCall that arms the seam, starts the same watchdog, and releases and joins on destruction. I want both tests to use BlockedCall, check Ready() where they used to assert the pipe handles, and drop their own watchdog joins and the thread include. I keep the explicit m_seam.Release() before waiting for the feed to finish, because the run has to be let go at that point. The destructor's second release is harmless since the release event is manual-reset. Letting the object's lifetime own the join is better than a shared helper function returning a thread, because an early ASSERT return can no longer leave a joinable std::thread behind, which would terminate the process.

The shared-run walker test ends by calling WriteSummary twice and WriteStoppedSummary, then comparing the colour-prefixed lines. That is about log formatting, not walking, so I drop that block and rename the test to SharedRunHandsEachPathOnAndStops. Summary text is probably still covered by the log dialog's own test, which checks the summary's format; that needs a quick look so nothing goes uncovered.

The end-to-end time test seems to lose its locked-folder case, so its "Cannot list" behaviour has to be covered here. AFolderThatCannotBeListedIsNamedWithItsReasonAnEmptyOneIsNoFailure already covers a held subfolder found while walking. I add the case where the held folder itself is the selected path: after clearing the engine's calls, Walk on it should return 1 failure and the engine should receive no call at all. That way no tool reports a folder done when it could not even be listed. The existing log assertion stays as it is; I do not assert a second log line for this call.

In the not-cancellable branch the test already checks that StopAndJoin(1000) returns false within 2000 ms. The program's last wait asks again later, so I add StopAndJoin(0) returning false once more, and HasStarted() returning false, both with the case name attached. These pin that the late worker leaves the run answering the same way on a second query, not blocking or flipping.

Edge cases: two pipes alive at once would clash on a process-id-only name, which the per-instance counter now avoids. The watchdog must only act on a timeout, not on an earlier release, so a normal run is never disturbed. Each iteration must still wait for the feed's finished flag before the next one, since a released worker keeps reporting to its run.